The archive worker keeps retrying to send captures to the archive server. What it reports about those passes is not useful for support: the log should show when archiving starts failing (how many captures are waiting and why), when the reason changes, and when sending works again. It should not add a line for every identical retry, and it should not report a pass that was cut short because the program is closing.

The operating-room dialog builds the ArchiveWorker from the archive, the queue's default folder, the media folder and a default Timing. Each send pass gives a SendPassResult with the count sent, the count still waiting, a flag, and lastError. Because passes repeat on a timer, logging each result as it comes would fill the log with the same refusal. What matters is the change in state.

I want the decision kept in a small stateful callable that takes a line sink. ArchiveWorker then gets it as a fifth constructor argument, and the dialog passes a default-built one. I could put the de-duplication inside ArchiveWorker. But then testing it would mean threads and timing, while a plain object fed a sequence of results can be tested directly. Where the default sink writes still needs a look, and so do other places that construct ArchiveWorker.

The rules come from the edge cases. A clean pass with nothing waiting, before any failure, logs nothing. A pass with an error logs "N waiting: error". Repeating that same error logs nothing, even if the waiting count grows from 2 to 3. A pass with waiting items but an empty error counts as stopped by the program's end. It logs nothing and does not end the failure state. A different error, such as a C-STORE status refusal, is a new line. When waiting reaches zero after a logged failure, it logs "sending again: N sent, nothing waiting", and later clean passes stay silent. The test should feed exactly this sequence, collect the sink's lines, and check each pass's output. On a mismatch it should print the waiting count and the error.